The CLI sources and their tests do not follow a consistent layout. Some functions have their whole body on one line. Some calls and conditions run past the project's column limit, and wrapped arguments are aligned in different ways. We want these files to match the project's formatting rules, so that the automated format check passes and future changes show only real edits. No behaviour of any command should change.

The command file has several spots that break the house style. The json helper is a one-line function. The condition in toolRun that checks the omen side (左 or 右) starts with one long line. The call to registerCommand for "online" has its usage string aligned far to the right, under "online" just after the opening brace. The helpers in the online module look the same, for example onlineAddress, omenHasSide and connectionFailedText. So do the test files: one-line initTestCase and sourceDir, overlong QStringLiteral rows, and chained newRow streams. The fix is to run the formatter over these files, not to hand-edit them. That keeps the output reproducible: short functions get their braces on separate lines, and long expressions break at logical operators or before the first argument.

Nothing semantic may move. The omen condition must keep the same operators and grouping. The usage text must stay byte-identical, because the literals are only re-indented and still join into one string. The JSON and test expectation strings must not be split or changed. The existing CLI tests already pin the output. They should pass unchanged, along with a clean run of the format check. Any other files the formatter would touch probably need the same treatment so the check does not flag them later.